The main window's source file has grown too large to maintain. It is the only place that knows how each kind of control should look: the window's colours, the sunken panels and bevels, the self-sizing labels, the coloured fields, the flat picture buttons with their transparent-colour glyphs, and the sliders. It also handles the working files. None of this can be reused or read on its own. The controls' look should live beside the other control code, where any window can build controls the same way. The window's appearance and behaviour must not change.

Right now the main window's implementation file holds, in an anonymous namespace, the five colours (MoneyGreen, Gray, Lime, Red, Yellow), SetBackground, SetTextColour, MakeBold, MakeBevel, MakeLabel, MakeField, SetCaption and Glyph. It also appears to build buttons, panels and sliders there. Because these are file-local, nothing else can use them, and they are mixed in with the form's event handling and its working-file logic. The widgets file already holds the two picture controls, ProfileBox and PictureBox. It is the natural home for "how a control of this window looks."

I'm moving the factories into the widgets source under namespace tessaro and declaring them in the widgets header. The colours become inline const QColor values in the header, so each translation unit that includes it shares one definition. PanelBorder becomes an inline constexpr there too. The form keeps its own static constexpr PanelBorder, now set equal to tessaro::PanelBorder, so existing uses inside TForm10 still compile and can't drift from the panel factory's line width. The header only forward-declares QFrame, QLabel, QSlider and QToolButton. The source includes the full Qt headers it needs: QFrame, QIcon, QLabel, QPixmap, QSlider and QToolButton.

Glyph stays private to the implementation, in an anonymous namespace inside the widgets source. It is only a helper for MakeButton, and exporting it would add an API nobody asked for. It reads the image, returns an empty icon if loading fails, and masks out the colour of the bottom-left pixel. That rule is unchanged: it uses (0, height-1), not the top-left. MakeButton keeps the same settings: 16×16 icon, text beside icon, auto-raise, no focus. MakePanel sets its line width from PanelBorder and fills with Gray, which must be declared before that function body. Including the widgets header handles this. MakeSlider keeps single step 1, page step 2, no ticks and strong focus.

An alternative would be a separate header just for factories. But the widgets header already describes itself as the main window's controls, so I'm widening its leading comment instead of adding another file. The copies in the form file have to be deleted outright, not left in place. Otherwise the anonymous-namespace versions would sit alongside the tessaro:: ones, and unqualified calls inside namespace tessaro would become ambiguous. While I'm at it, the working-file handling is moving out to its own files module. That move is why QFile, QSaveFile, QTemporaryDir, filesystem and the random header can drop out of the form's includes. The form should now include the files and images headers instead. The WorkDirLock member gives way to a files_ object whose dir() backs WorkingFilesDir.

There are edge cases in SetCaption and MakeLabel. The "autoSize" dynamic property has to be set by MakeLabel for SetCaption to resize the label later. Both now live in the same file, so they stay consistent. A label made any other way reads the property as false and keeps its size, as before. SetTextColour deliberately touches only the Active and Inactive groups, so disabled text keeps the style's grey.

For tests, I want to pin down that the factories produce what the window relied on. MakePanel's lineWidth should equal PanelBorder, its window colour should be Gray, and autoFillBackground should be on. MakeSlider should be horizontal with pageStep 2 and singleStep 1. A MakeLabel with autoSize should shrink or grow after SetCaption, and one without it should keep its geometry. MakeButton given a missing icon path should yield a null icon without crashing. A glyph whose bottom-left pixel is, say, magenta should come out transparent in that colour. A smoke test that builds the main window should confirm the geometry and object names are unchanged.